When a user excludes or re-includes a drive, the app writes its whole in-memory list of excluded drives. That list can be stale when the settings file has been rewritten or replaced underneath the running app, for example by a restore or a sync client. Exclusions that arrived that way are silently overwritten. Toggling one drive should change only that drive's entry and keep the other exclusions as the settings file holds them.

Right now `BerthkeepStore::setExcluded` copies `excludedDriveIDs()`, inserts or erases the one id, and hands the whole set to `AppPreferencesStore::setExcludedDriveIDs`, which writes the full sorted array. If the defaults were replaced since we last looked, that array comes from our old view and clobbers whatever the new file says. I'll add a per-drive entry point on the preferences store, `setDriveExcluded`, built on a new `UserDefaults::setMember`. `setMember` reads a replaced file first and records the change as one member rather than a whole array. After it runs, I read the array back out of the defaults, publish only if the set differs from `m_values.excludedDriveIDs`, and emit `objectWillChange` and `excludedDriveIDsChanged` as an assignment would. I'm not tempted to patch `setExcludedDriveIDs`: a whole-set API can't express "only this one".

To reuse the parsing I'll split `readExcludedDriveIDs` out of `readStored`. I'll also move `adoptStoredValues` to private, since it's only driven by reloads. Because a file rewritten in place changes no folder, main should also watch the settings file itself and re-add that watch after each change.

A test should replace the file with extra exclusions, toggle one drive, and check that both the others and the toggle survive. Toggling to the current state should produce no signal.